When an audio device is unplugged, a late removal notice for the device we already gave up can arrive while the replacement is being opened. That stale notice then knocks out the new device right after it comes back. Only removal of the device actually in use should stop playback.

Right now audio_device_removed sets output.removed = true unconditionally, whatever the output state is. When we lose a device, the state moves away from DEVICE_OPEN while reopening runs on a separate thread. The system may still report the old device's removal during that window. That sets the flag again, and when update_audio_output sees DEVICE_BACK, joins output.reopening and switches to DEVICE_OPEN, the leftover flag probably triggers another loss on the fresh device.

I'll make the callback honour the notice only while the state is DEVICE_OPEN. I'll also clear output.removed when the reopened device takes over, so a flag that was set before the loss can't carry across. Gating alone would leave that case open, and clearing alone would leave a race after the join. A test should pin down that a removal reported during reopening leaves the new device playing, and that a removal while open still stops it.